When automatic proxy detection finds a script, the client treats the proxy that script names exactly like one named in the user's own settings. If that proxy answers 407, the client sends the user's sign-in to it. Any machine on the local network can answer detection, so the sign-in should go only to proxies that the user's or machine's settings name. A 407 from a detected proxy should be logged once and end the request. The logged decision should also say when a script came from detection. A machine-wide bypass list should be honoured too, and tested.

Today a detected script and one that the settings name end up looking the same. In the decision test, the flags 8 case (detection only) expects the log text "auto-config" followed by the script URL, which is the same text as the flags 4 case where the user's settings give that URL. Whatever handles a 407 cannot tell the two sources apart, so it probably retries with the user's credentials in both. The existing sign-in test pins down only that behaviour: one retry, then the request fails. The script fetch itself also sets fAutoLogonIfChallenged to TRUE unconditionally, so a detected script's server could ask for a sign-in as well.

I want the source carried through. RunScript gets a flag saying the script was detected. That flag turns off auto logon for the script fetch, and the decision it returns probably gets its own source, which the log names as "detected auto-config". On that source a 407 is logged with the proxy's address and the words "found by automatic detection asks for sign-in (407)", and it is final. The other choice is to switch off the sign-in retry for every script-chosen proxy. That would break users whose own configured script points at a proxy that needs their account, which is why the split follows where the URL came from rather than whether a script was involved.

In this test file, the decision case for flags 8 has to expect the new "detected auto-config" wording. The new test needs a script that names the auth proxy instead of the open one, so PacUrl gets an optional port that falls back to m_proxy. The detection seam g_detectAutoProxyConfigUrl is a plain function pointer, so the lambda cannot capture anything. The script URL therefore lives in a function-local static, as the existing decision test already does with detected.

The test runs the same URL twice, once as detected (flags 8) and once as named by the settings (flags 4). Each download must fail. The auth proxy's log should show one GET for the detected case, with no retry, and two for the settings case, the first request plus one signed-in retry. The "found by automatic detection" line must appear exactly once across both runs. That shows that only one of the two cases produces it. Using an identical URL for both makes it clear that only the source differs.

While I am here, SetMachineProxy is awkward. It takes a raw wchar_t pointer, and the caller passes Widen(...).c_str() from a temporary. It also always passes a null bypass list, so the machine-wide bypass cannot be tested at all. I change it to take a proxy and an optional bypass as strings. It keeps wide copies alive for the call, uses access type 1 when the proxy is empty and 3 otherwise, and passes null for an empty bypass. TearDown then calls it with an empty string. The Case struct gains a machineBypass field. The new case gives a closed user proxy, the working proxy as the machine proxy, and a bypass list of "*.example.com;localhost". It must decide "bypass" for localhost, so the entry after a wildcard in a semicolon list is checked as well.

Two things still need a look in the client code. The 407 path must read the decision's source rather than re-deriving it. The machine bypass list also has to be parsed with the same rules as the user one.